The LV2 test host can only send well-formed patch:Set and patch:Get messages. Tests therefore cannot check how the plug-in handles malformed patch objects: wrong atom types, a value running past the object, or an object cut short. We need to send arbitrary raw atoms into a block's input sequence so that behaviour gets covered.

Right now CLv2TestHost::Forge builds the input sequence from the notes and from m_patches. Each queued Patch is forged as an object at frame 0, and then m_patches is cleared. The only thing that can reach the plug-in is what the forge produces, so a hand-built, broken object cannot get in. I'll add a queue of raw byte vectors, m_atoms. Forge writes each one after the patches with lv2_atom_forge_frame_time at 0 and lv2_atom_forge_write of the bytes exactly as given, with no reinterpretation, so a bad size field reaches the plug-in unchanged. It then clears the queue the same way m_patches is cleared. Instantiate must also clear m_atoms so that nothing left over from an earlier instance leaks into a new run.

The header gets SendAtom and a MapUri accessor so tests can build the objects by hand. A test should send several broken patch:Set objects and one cut-short object, and check that the worker schedules nothing. It should then send a well-formed message, path without a trailing NUL, and check that exactly one request is scheduled and the path is echoed on notify. The sequence buffer is probably large enough for a few small atoms, but that needs a look.